The address classification types, AddressClass and InterfaceAddress together with the ip_classify header, sit in a generic net utils namespace. Discovery, routing, publishing and the QUIC security choice all depend on them, yet the namespace says nothing about what they are. They should live in a dedicated address namespace and directory so the code reads clearly and the catch-all utils area stops growing. Behaviour must not change: classification, filtering and routing decisions stay exactly as they are.

In this publish source file, `collect`, `stream_loop`, `published_servers` and `run_stream` take the subscriber as `net::utils::AddressClass`, and the filtering passes that class on to the discovery code. The type is really an address concept, so I am moving the classification header to `net/address/ip_classify.hpp` under the `net::address` namespace. I am doing a straight rename rather than leaving aliases in `net::utils`. An alias would keep two spellings alive and postpone the cleanup. Because the rename is mechanical, the compiler will point out every place I miss.

In this file, only the parameter types change. The bodies stay as they are: the Global joinability filter in `published_servers`, and the strand co_spawn in `run_stream`. The matching publish header needs the same edit, including its include line. The same goes for `discoverable_servers` and `host_addresses` in discovery, for `Router::route_play` in the router header and source, and for the test helpers and test files that import `AddressClass` with `using` declarations. The router source spells the type as bare `utils::AddressClass`, which resolves through the enclosing namespace, so it has to become `net::address::AddressClass`. Anything else that includes the old header still needs a grep, and the build system probably needs its source path updated. No new tests are needed. The existing tests for unverified security by address class, published and discoverable servers, and routing should keep passing unchanged once their `using` lines point at the new namespace.